When a page is saved, any axis-scale switch that was never captured is left out of the page's restore state. Files written this way no longer carry all four logarithmic-axis entries. Readers that expect each entry to be present can then misread the page, and the "not captured" state leaks back into page state on load. Every switch should always be written, as true only when the axis is logarithmic. On reading, a missing switch should mean linear. A page whose ranges were never captured must still restore no view.

Today `writePageStateXml` skips any entry of `nLogAxes` for which `CPageState::isUnsetLogAxis` is true. `readPageStateXml` mirrors that: it touches `nLogAxes[i]` only when the element exists, so an absent switch keeps whatever the page held, normally the unset marker. The existing test `XmlUnsetSwitchesStayUnset` pins this round trip. It checks that `<freq_axis_logarithmic>` is absent from the output, that `nLogAxes` comes back identical, and that `sameStateAs` holds.

The cause is that the unset marker is a third state the file format has no word for. The code hides it by leaving elements out, so the XML's shape depends on whether a page ever had its axes captured. I would rather keep the format fixed. The writer emits every switch and writes "true" only when the value is exactly 1, so unset, 0, or any other value all become "false". The reader assigns `childBool(...) ? 1 : 0` unconditionally, so a missing or false switch is linear.

I could instead invent a special value such as "unset" in the text, but that breaks readers that only know true and false. Losing the unset state for switches is harmless. The ranges keep their unset marker, since it is written as a number and read back. A page whose first range is unset still restores nothing, so its switches are never applied. I will put that reasoning in a comment at the writer. At the reader I will note that a missing limit stays unset rather than 0, that a missing time-series limit takes its spectrum twin, and that a missing switch is linear.

Edge cases: a switch holding something other than 0 or 1, such as 2, must be written as false and read back as 0. A document with no `restore_state` at all must give linear switches while the limits stay unset. An explicit `true` on the last switch must still read as 1, with the switch before it coming back 0.

For tests, the missing-elements case table changes. Wherever a switch was expected to stay `kUnsetLogAxis`, it now expects 0. I will flip one case to write `accel_axis_logarithmic_accel` as true, so a logarithmic value is seen surviving next to absent neighbours. The old round-trip test becomes one that writes `{unset, 1, 2, 0}`. It checks that all four elements appear in order as false, true, false, false. It checks that the switches read back as `{0, 1, 0, 0}`. It also checks that `fAxisRanges[kFMinimum]` is still an unset range after reading. Other callers that test `isUnsetLogAxis` on a loaded page probably no longer see that value from XML and still need a look.